The DBF code page can be set with the VELMORA_DBF_CODEPAGE environment variable or with the CodePage key in the [DBF] section of config.ini in the program's data folder. The code-page module reads config.ini with its own small parser, so any other setting in that file would need a second reader that might treat sections, case or spacing differently. I want all config.ini lookups to behave the same way. The code page must still follow the same order: the environment variable first, then config.ini, then 1252. A missing file or data folder must still mean the default.

Today `InitialCodePage` checks `VELMORA_DBF_CODEPAGE` first. If that yields 0, it calls the local `ConfigCodePage`. That function opens `AppDataFolder("Velmora") + "config.ini"`, trims each line and tracks whether the current section header lowercases to "[dbf]". Inside that section it returns the trimmed text after the first '=' on a line whose key lowercases to "codepage". The call sits in a try/catch for `EPlatformError`, because `AppDataFolder` can throw when there is no data folder. A final 0 becomes 1252.

I am moving this lookup into a shared reader in platform/ConfigIni.h and calling `ConfigIniValue("DBF", "CodePage")` here. That removes the code page's private parser and the includes it alone needed, Folders.h and fstream. I prefer this to leaving the parser here and copying it wherever another setting is read. The reason is that case-insensitive section and key names, trimming, and first-'=' splitting should be defined once. The main point to check is the missing data folder. I am dropping the catch here, so the shared reader must itself swallow that failure and return an empty string. Otherwise startup would fail where it used to fall back to 1252. I need to confirm that `ConfigIniValue` does this, and that `ParseCodePage` of an empty string still gives 0. `Trim` and `Lower` may still be used elsewhere in this file, which needs a look before anything is removed. The other edits here are formatting only, a one-line template header and a wrapped `SetDbfCodePage` body.

Tests should pin down the order of precedence. The environment variable wins over config.ini. A [DBF] CodePage value is used when the variable is unset, with any case of section and key and with surrounding spaces. The same key in another section is ignored. No file and no data folder both give 1252.